In the cable tests for the update page, every scenario that starts a firmware update opens with the same three bench calls. Each one links, reads the configuration, then opens the 2.8.1 image. Five tests repeat this, and the order is not always the same: some fetch the page in between. A test's purpose is buried under that setup, and a change to the readiness steps has to be copied by hand into each test. The preamble should read as a single step, "ready to update", so each test opens with what it is really checking.

Today CableBench has start(), loadConfiguration() and openNewFirmware() as separate helpers, each returning a bool that the test wraps in QVERIFY. outcomeGoesWithItsUnit, restoreLoginWaitSeesTheNextUnit, restoreModeRequestStaysWithItsUnit, restoreKeepsItsUnitInModeWhileThePasswordIsTyped and restoreFirstModeRequestStaysWithItsUnit all call the three in that order before they touch the start button or install handlers. In the first two the local `page` pointer is taken between start() and loadConfiguration(), so the sequence is split up. The repetition is the only reason for the change. No behaviour is wrong.

I want one member on CableBench, readyToUpdate(), that returns start() && loadConfiguration() && openNewFirmware(). Short-circuiting matters. If linking fails, nothing tries to read the configuration on a dead link. That matches the current behaviour, since QVERIFY returns from the test on the first failure. What I lose is the exact line of the failing step in the test output. Each helper already waits with its own condition and timeout, and the bench is the place to look anyway, so I accept that. A variadic or table-driven setup would be overkill for three fixed calls. A single function also says what the state is, not how it is reached.

The `page` pointer is b.page, and the fixture sets it before any step. Taking it after readyToUpdate() instead of between the calls therefore changes nothing. b.first.bootloader().setRefusedImages(1) in outcomeGoesWithItsUnit stays before the call, because it configures the simulator ahead of time. The hooks in the restore tests that replace the "PW1" or "VR1" handler still have to be installed after readiness, as they are now. Moving them before would disturb the login that start() and loadConfiguration() depend on. This is probably the reason they come after today, and I keep them there.

The job runner bench gets the same kind of cleanup in another place: a shared helper for starting a values job with the first echo held. That confirms the pattern of naming a precondition on the bench. Any other test in this file that calls the three steps in sequence should switch as well. Tests that stop earlier, for example after loadConfiguration() without an image, keep calling the separate helpers, and those stay public.

No new test is needed. The five tests are the check: they must still pass with identical assertions after readiness. I will also make sure a deliberate failure in one step still fails the QVERIFY at readyToUpdate() rather than running on. The && chain gives me that.